Every bench that needs the main scene repeats the same setup code. The main-scene bench, the fight-view bench and the bag bench each carry their own copy of the routine that turns a sample layout description into plist, png and json files. Most of them also repeat the code that makes and later removes a temporary folder, and the two main-scene benches repeat the code that starts SceneMain. The copies have already begun to drift apart, so a fix made in one bench does not reach the others. The benches should share this setup, and the main-scene bench should also load the chat widget layout.

Today this bench's `setup()` does everything itself. It makes a `/tmp/bench-mainscene-XXXXXX` folder with `mkdtemp` and registers an `atexit` hook that removes it. It reads each of three sample descriptions from `BENCH_SOURCE_DIR/tools/layout/samples`. Its local `writeLayout` writes each sheet as a plist and a png through `CCImage`, then writes the layout json using `Generation::Newer`. It adds the folder as a search path. Then it creates the overlay layer, sets the orientation, builds `SceneMain::scene()`, attaches the overlay, runs the scene, pumps `mainLoop` three times and reads back `sharedSceneMain()`.

The fight-view bench has almost exactly the same code. It differs only in its layout list (it adds `battleground_battle.txt`), its folder prefix and its orientation (`SCREEN_PORTRAITOP` instead of `SCREEN_TWITTERLATORLEFT`). The bag bench has a split version of the writer, a `writeDescription` that works from text plus a `writeLayout` that works from a file. It needs the text form for its icon art. Keeping three copies means any change to how layouts are written must be made three times.

My plan is to move this into shared bench headers. One helper makes a temporary folder for a given name and returns an empty string on failure. One writes a description from text, and another writes a named sample layout. A wrapper takes a folder name and a list of sample layouts, writes them, registers the search path, and returns the folder, or an empty string if anything fails. A separate `runMainScene(orientation)` covers the overlay, scene start and the three-frame warm-up, and returns the scene or null. I am keeping the scene runner apart from the layout writer because the bag bench needs the folder and layout helpers but builds its own scene, and it must write tables and set resource directories before any layouts. So it calls `temporaryFolder` and `writeSampleLayout` directly instead of the wrapper. That probably means the bag bench's folder is no longer `static`, and the shared helper has to own its lifetime and cleanup.

While doing this I am adding `chat_widget.txt` to this bench's list, since the main scene probably looks up that widget layout. This bench's final check stays as it is: it still requires `LayerRoot::sharedLayerRoot()` and its layout to exist before treating the scene as valid. Edge cases to keep: an empty or missing description file must still fail, and sheet sizes must still be clamped with `std::max(1, ...)`. Each bench must get its own folder so runs do not clash, and the folder must be removed at exit.

There is a related cleanup in the game-server tools. The `prompt` and `decodeBody` helpers are duplicated there, and I am moving them into a shared replies header in the same way. For testing, each bench's `setup()` should still return a non-null scene. The generated folder should contain the expected `.json`, `.plist` and `.png` files for every requested layout, including the chat widget. A missing sample should make `setup()` return null instead of crashing.